Every address-book lookup during a call reads the whole contacts folder again, and the softphone converts every stored telephone number again, one by one, on each lookup. This is slow. The trace fills up with every number. The program also stalls while the book is searched. What I want is this: a lookup converts stored numbers only when the address book has actually changed, so repeated lookups convert just the caller's number. There must also be a cheap way to tell whether the contacts folder changed since last time, without reading any vCard. Missing and unreadable folders should report the same errors as opening them does.

Today `TContactsFolder::Open` does three things in one body. It checks that the path is a readable directory, throwing "does not exist" or "cannot be read". It then reads the `*.vcf` files at the top level through `ReadFiles`, and after that the `*.vcf` files of each subfolder, in sorted order. Nothing outside `Open` can learn which files make up the folder, so a caller that wants to cache an index of converted numbers cannot tell when that index has gone stale. Its only choice would be to reopen and reparse everything, which is exactly the cost to avoid.

I will give the folder a static `Signature(path)`. It is a string built from the folder's absolute path plus, for each address-book file, its path, size, last-modified time and metadata-change time. Two equal signatures mean the cached index can be reused. A different signature means the book is reread and reconverted. This is cheap because it only stats files and never opens them. I include the metadata-change time as well as the modification time because it should catch some changes where the size and mtime stay the same, such as a file replaced with a preserved mtime. I add the folder's own absolute path so that two different folders never collide.

For `Signature` to track exactly what `Open` reads, both must enumerate the same files in the same order. So I split the file listing out of `Open` into a helper that returns the top-level vCards followed by those of each subdirectory. The existence and readability checks become a second helper, and both entry points use both helpers. That way the two cannot drift apart, and a missing or unreadable folder throws the same errors from `Signature` as from `Open`, as the header comment promises. The case-insensitive name filter stays. Reading order stays the same: top level first, then subfolders, each sorted.

Other code has to change with this. The Outlook layer probably needs to hold a contact index keyed by this signature and built with the conversion function passed to `Connect`. The parameter then runs the search on a worker and calls the softphone's conversion on the main thread. Tests should pin down that repeated lookups convert only the caller's number. They should also check that rewriting a file or adding a new `.vcf` triggers reindexing, that the trace no longer logs each number, and that events keep being processed while a lookup runs.